The MIDI output tests share a small helper header, and the window tests should be able to use it too. Today its helpers are wordier than they need to be. The log capture has two near-identical counting methods, one for exact lines and one for prefixes. The environment override repeats the same set-or-unset logic in its constructor and destructor. The SysEx builder special-cases its ends. I want the same behaviour in less, plainer code, so the growing set of condensed tests reads consistently. Callers count log lines through one method, with an option for prefix matching.

The header holds three helpers. `Sysex` builds a vector of `size` bytes, with F0 first, a seeded pattern of `(i * 7 + seed) & 0x7F` after it, and F7 last when there is more than one byte. It returns early for size 0. `LogLines` installs a `ScopedLogCapture` in a hand-written constructor that appends lines under a mutex. It offers `CountOf` for exact matches and `CountStartingWith` for prefixes, and each loops over `lines()` the same way. `ScopedEnv` saves the old value and then runs an if/else of `setenv`/`unsetenv` in the constructor, and again in the destructor for the restore.

For `Sysex` I fill the vector with F7 from the start, set F0 at index 0, and write the pattern only for indices strictly between the ends. A size of 1 still gives a lone F0, and a size of 2 gives F0 F7, as before. The new form no longer handles size 0, because it writes index 0 unconditionally. Before I drop the early return I need to check that no caller asks for an empty message, or keep a guard for it. The comment only promises sizes from 1 up.

For `LogLines` I merge the two counters into one `Count(text, prefix = false)`. It compares exactly by default and uses `rfind(text, 0) == 0` when `prefix` is set. A flag fits better than keeping two methods, because the loop is identical and only the predicate differs. The capture moves to a default member initializer, so the class needs no constructor. `capture_` stays declared after `mutex_` and `lines_`, so it is still built after them and destroyed before them. That order matters because the callback touches both. For `ScopedEnv` a private `Set(optional)` does set-or-unset on `name_`, and the constructor and destructor both call it. `name_` is initialized before the constructor body runs, so using it from `Set` is fine.

Every caller of `CountOf` and `CountStartingWith` has to switch to `Count`. That includes the no-service test, which becomes one helper taking the API and server overrides and the expected creation-line prefix. The header comment should say it also serves the window tests. The tests that use these helpers already cover them. The no-service test checks exactly two prefix matches for "MIDISend err = " plus exact matches per status, and that exercises both modes of `Count`. A `Sysex` check at sizes 1, 2 and a larger size would pin down the ends.